Two GUI test files each carry their own identical helper that opens the library database read-only and reads back a single number from a query. Each includes sqlite3 directly just for that. The duplication means any fix or change to how tests read the library has to be made twice, and more tests will want the same check. The wanted outcome is one shared way for GUI tests to read a number from the library file.

Today the end-to-end capture test and the import test each define a local libraryNumber in their anonymous namespace. It opens the database with SQLITE_OPEN_READONLY, prepares the SQL, steps once, and returns column 0 as an int64 when a row comes back. Otherwise it returns an empty optional. It always closes, but it finalizes only when the open succeeds. The two bodies are identical, and each file includes sqlite3.h only to support this helper. I'll move the helper into a shared support header under the guitest namespace, alongside the existing jpeg_builder and tiff_builder support headers. Each test then pulls it in with a using declaration, so call sites stay unchanged. That beats copying it into yet another test or folding it into live_support, which is specific to the live tests.

The shared version has to keep the same behaviour. That means a read-only open, an empty optional when the query yields no row or fails to prepare, and cleanup on every path, since a failed open still hands back a handle that has to be closed. I also need to check that the test target still links sqlite3 once these files stop including it. The existing assertions on library counts in both tests are what confirm nothing changed. Removing the sqlite3 include from both files is safe only if nothing else in them uses it, which is probably the case.